The voucher-data builder has no tests for how item lines are priced or how the currency name gets into the amount in words. Tax is added to an item's price, or not, depending on the voucher type, its letter, the customer's VAT condition, the rate and the proforma setting. Lumber-yard installations put the unit and unit price in their own columns. Vouchers in another currency must spell the amount with that currency's name. Any of these can regress without notice, so each combination needs a test that pins the exact values written.

The builder already has tests for rejected rows, and there are fixtures for vouchers with extra columns. I can insert rows into MV_CPTEINSUMOS, run the builder for one voucher with uno(), and read back the produced row with mias(), filtered by Tipo = 'IN' for item rows. What is missing is coverage of how the builder works out item prices and a few columns. I want one table-driven test for the item cases and a smaller one for the amount in words.

Each case in the table keeps everything fixed except the factor under test. The base is an FC with letter B, VAT condition 1, price 100, quantity 2 and rate 21. It should give 121,00 as unit price, 242,00 as line total and 100,00 as the untaxed price. Changing the letter to A must leave the price at 100,00. Changing the rate to 0 on a B voucher must also give 100,00. For proformas I turn RobaIvaProforma on. An FP with letter X and rate 10.5 should give 110,50. I write its VAT condition as " 1 " with spaces, so that the padding check is covered too. An FP whose condition is 5 must not get the tax. I check Columna5, Columna6, Columna7, Columna16, Columna17 and PieDePagina together as one joined string, and I print the voucher id with each failure so a broken case is easy to find.

The same string also covers the lumber-yard columns. Every row stores Ud_Pr 'M3' and Importe_Ud 12.5. Without the lumber-yard flag, Columna16 should hold 50 characters of the 60-character description, Columna17 should hold the rate as written, and PieDePagina should hold PRV-77, which probably comes from the fixture's supplier data. With the flag on, Columna16 becomes M3, Columna17 becomes 12.5 and PieDePagina becomes NULL. The prices stay the same either way. I also check, on every case, that Columna2 is 60 characters long, so the description there is never cut.

The flag is the global gMaderera. I set it just before uno() and put it back to false straight after, before the checks. Otherwise a failing assertion could leave the flag on and spoil the cases that follow. RobaIvaProforma is set once at the start of the test, because only the FP cases depend on it.

For the amount in words, I create two FC vouchers. One has MONEDA written as '   2' and a total of 15.5. The other has MONEDA '0' and a total of 3. The first must read " quince Dolares con 50/100", which also shows the padded currency code is matched. The second must read " tres Pesos con 00/100". I run the builder on each voucher and check the text right after, so each reading belongs to the voucher just built. The test name mentions a task filter, and whether mias() filters on something more than the voucher still needs a look.

Other files will need work too. The report tests for electronic form folders and delivery-note forms need QFile, so that form files can be deleted to cover the missing-form message. The fixture helpers voucher(), mias() and setConfig() must already take the extra columns used here. I need to confirm that before the tests will build.